Double-clicking a native in the function list puts the call into the code at the caret, but the edit bypasses the editor. Undo cannot take it back, the document is not marked modified, and Save stays disabled, so an inserted call can be lost without warning. The insertion should count as a real edit: it marks the document modified, enables Save, and one Undo removes it.

Today lbFunctionsDblClick reads the caret line, asks InsertCall for the new line text, and writes it straight into the buffer with Lines().Put, then sets the caret char. That skips the editor's undo list and its modification tracking. The existing test even pins this down: after the insertion it expects DocumentModified to be false and tbSave to be disabled. That is the bug itself. I will route the insertion through the editor's own text insertion. I place the caret, with an empty selection, at the insertion point and call SetSelectedText with the name plus "()". I put undo breaks around it so it forms its own step and does not merge with earlier typing. Then I move the caret to call->CaretChar.

There are edge cases. The caret line is clamped to the buffer's line count, and the caret char is clamped to one past the line end, so a caret beyond the end puts the call after the last character. Any existing selection gives way, because it is collapsed to that point first. Rows that are headings or blank still insert nothing. I still need to check that InsertCall's text agrees with name + "()", because only its CaretChar is used now. The test is renamed and flipped. It expects the document to be modified and Save to be enabled after the double-click. Then one miUndo restores the line to "ab", even after the later double-clicks on heading and blank rows that do nothing.